The tests for the per-language entry text all sit under a suite named for an assembly step, "AssembleResultTest", and a section comment "assembly". Yet every one of them drives the page and reads the result through the page's entry, the way a lookup builds it. A reader scanning the results or filtering by suite name goes looking for an assembly routine rather than for the entry the lookup produces. The suite and its heading should name the entry as the lookup builds it, so that test names match what they check and failures point at the right behaviour.

Every test in this group builds a ParsedPage from HTML pieces (h2, h3, inNoun and similar) and then checks page.entry(). Some also check page.section(...) or the parser store's slotCount() and recordCount(). What they pin down is the finished entry text: the exact layout of a full block, an empty entry when the edit section is missing, the line rules for partial blocks, two blocks of one record when a language repeats, many languages visited twice with a name longer than a name-store block, and subsections in code-unit order. The suite name "AssembleResultTest" and the "assembly" heading describe none of this.

The fix is a rename. I'll change the suite to EntryTest and the heading to "the entry, as the lookup builds it". I'm keeping the test names after the underscore, such as FullBlock_HasExactLayout and WithoutEditSection_WritesNothing, because they already describe behaviour. I'll also leave the bodies alone. I considered splitting the store-count checks into their own suite, since slotCount and recordCount are about storage and not text. But in DuplicateLanguage and ManyLanguagesVisitedTwice those counts are part of what "one record, two blocks" means, so they stay with the entry tests.

Nothing depends on the suite name at compile time. Still, any filter in build scripts or CI that selects "AssembleResultTest" would quietly stop matching after the rename, so I need to search the project for that string. A nearby comment in the section-text class is being trimmed at the same time, which is unrelated to these tests. I have to make sure my wording in this file doesn't repeat any detail that comment no longer states.

No new assertions are needed. The point is that the same expectations keep holding under the new names: the exact FullBlock text, u"" for the block without an edit section, two slots for a repeated language, and kLanguages + 1 records in the many-languages case. Subsections must still come out in code-unit order, with "\u00e9tymologie" after the ASCII names. Running only the EntryTest suite should pick up every test that used to run under the old name and nothing else.